The internet testbed script is started from a test fixture, both when bringing it up and when taking it down. It does not honour the run's patience factor, because the process launcher gives every program a fixed environment. On slow machines or slowed runs its waits can time out even though the test itself allows more time. The script should see the same patience factor as the test.

The fixture launches CORVANTIS_INTERNET_TESTBED_SCRIPT directly through runProgram. It does this with "up", the folder and CORVANTIS_TESTBED_PROGRAM during setup, and with "down" and the folder in teardown. The launcher hands every program a fixed environment, so CORVANTIS_TEST_PATIENCE never reaches the script. Any waits inside it then use the default bound, while the C++ side scales its own waits through patience(). I want a single source of truth for the factor. A new helper in the testing header, patienceSetting(), formats it as a "CORVANTIS_TEST_PATIENCE=2.5"-style assignment. I then start the script through /usr/bin/env with that assignment ahead of the script path and its arguments.

The alternative is to widen runProgram's environment handling or pass an environment argument. That would touch the launcher for every caller. Going through env keeps the change local to this fixture. Both call sites need it, including teardown, since "down" may wait too. I should check that patienceSetting() emits the variable even when the factor is the default 1, so the script always gets a definite value. I also still need to check whether the script actually reads this variable. A test should confirm that the script sees the expected value under a non-default factor.